In the floor maker's feature palette, several rows do nothing useful yet. Up stairs, down stairs, warp, chute, conditional warp, anti-magic, picture and alarm all fall through to a "not built yet" path that returns the user to the feature editor. The message and riddle rows store their code and then stop at the same place. Picking any of these, whether by click or by key, should open that feature's own dialog the way the monster, trap, item, altar and fountain rows already do. The message and riddle rows should share one message dialog, which tells the two apart by the stored code.

Right now each palette row maps to a RowAction. There are four kinds: kPlainStore, kDialog, kLaterDialog and kMessageCode. The eight unfinished rows are built with Later(), which gives kLaterDialog. In TakeRow that action calls EditLaterFeature with the row's key letter from kPaletteKeys. kMessageCode first writes the feature code into layer 0 and then calls the same EditLaterFeature. The existing test expects the warp click and the message rows to land on kReturnToFeatureEditor, so that is what the placeholder does today.

The dialogs themselves now exist as places. The MakerPlace enum gains kSetUpStairs, kSetDownStairs, kSetWarp, kSetChute, kRunConditionalWarpDialog, kRunMessageDialog, kEditAntiMagicSquare, kEditAlarmSquare and kEditPictureSquare, and Dispatch routes each one to its function. That leaves this file to point each row at its place. The simplest path fits the table as it stands: swap each Later() entry for Dialog(MakerPlace::...). kLaterDialog, the Later() helper and the later_dialogs include then go away, since nothing in this file needs them. The switch in TakeRow also loses its kLaterDialog case, so every enumerator stays covered.

The message and riddle rows need care. They must not become plain Dialog rows, because the message dialog learns whether it is editing a message or a riddle only from the code already in layer 0. kMessageCode stays as it is: write the code, then return MakerPlace::kRunMessageDialog. Nothing else gets stored, so the other layers keep their values. The existing test already pins this with 512 in layer 1. I could have given each row its own message place, but one dialog keyed by the code matches the comment already on that case. A short comment on Message() will explain why those two rows differ from Dialog().

Row order matters, because kPaletteActions lines up by index with kPaletteTexts and with kPaletteKeys ("ZUDEWSJMHBXPTYAIGFVCLKNR"). The new dialogs have to sit exactly where the Later() entries were. Under that key string, U and D are the second and third rows, W, S and J the fifth through seventh, then A and V. The table also places alarm after the riddle row.

For tests, the click table should cover every newly wired row. The warp click at y=72 should now expect kSetWarp, and there should be clicks for the others too. Key presses should be checked as well, in both upper and lower case: u, D, w, S, j, A, v, K. The message-rows test should expect kRunMessageDialog with the codes 19 and 25 written. The Click, Entry, kNextPage and CheckDialog helpers move into the shared fixture so that later tests for the new dialogs can reuse them.